GIF and WebP files are not recognised today, so they cannot be opened, described in the properties panel, or converted to another format. Please support them, animated ones included, so they display their first frame and report their real size.

In readMainImage the switch over ImageKind covers BMP, TIFF and the other known kinds, and each fills main.header (and usually main.metadata). With GIF and WebP joining the enum, this switch needs cases for them. Qt's GIF reader reports the first frame's size rather than the canvas, so I take the dimensions from the file's own header, read from head through a small WebImageHeaders helper. The decoder uses the same helper when it checks pixel limits. GIF carries nothing exiv2 reads, so like BMP it returns straight after checking the header. WebP can hold EXIF or XMP in its chunks, so it breaks out and lets the shared metadata path after the switch handle it. That path still needs a look.

Elsewhere, decodeImage and decodeStoredPixels route both kinds to the Qt decoder. Rotation refuses with a "turned only on screen" message and leaves the file untouched. Tests should cover still and animated GIF, lossy, lossless and animated WebP, and AVIF. Each should check that PixelWidth and PixelHeight match the canvas, that the marked corners survive a PNG copy, and that a refused turn leaves the file unchanged.